Two problems with feeding JSON to the walker in pieces. First, a number whose integer digits run to the end of one piece is resumed as though it had been a lone "0", so a number like "123" split after "12" fails or is misread when the next piece arrives. Second, if memory runs out part way through a piece, the walker is left half-updated and later calls carry on from a corrupt state. A split number should parse as if unsplit. After an out-of-memory failure, every later use of that walker should report the memory failure again.

In the number scanner, `number_integer` runs `digits()` and then falls through into `number_zero`, whose first step is `CARRACK_SUSPEND_UNLESS_MORE(P::number_zero)`. When the piece ends right after some integer digits, the saved position is `number_zero`. On resume, that state only looks for '.', an exponent or the end of the number, so a further digit in the next piece is treated as following a leading zero. The fix is to suspend at `P::number_integer` straight after `digits()`, then jump past the `number_zero` suspend point to a shared label where the fraction and exponent checks start. Resuming then goes back into `digits()`. Both entry paths still reach the same fraction and exponent logic, and the "0" path keeps its own suspend state.

For memory, a `std::bad_alloc` thrown from the nesting stack during `Run<Unit>::walk()` currently escapes the free `feed` helper and leaves the walker holding whatever partial state the run had written. The cleanest option is to make it sticky like the other failures. I move `feed` into `Walker` as a member template so it can set `failure_` directly. It catches `std::bad_alloc`, records a new out-of-memory failure and rethrows. `raise` maps that failure back to a fresh `std::bad_alloc`, so `check()` throws it on every later `feed_*` or `append_suffix` call. I rethrow the original exception instead of wrapping it, so callers see the same type either way. The header needs the new `Failure` enumerator and the private template declaration, and `<new>` is needed here.

Tests should feed a number split at every position, including after several integer digits and before '.', 'e' and the end, and check the results match a single-piece parse. For memory, a test should make the stack allocation fail, then confirm the first call throws `std::bad_alloc` and every later call on that walker throws it too.